Cleaning up leftover temporary copies of a saved file uses a wildcard name filter on the directory listing. That filter builds a regular expression, and so loads the regular-expression library, which costs about half a megabyte of memory. The cleanup should find the same copies without carrying that memory cost.

Today removeLeftoverCopies asks QDir::entryList for files and hidden files matching the target's file name, a dot, and six "?" wildcards. It then checks that the six-character suffix is all ASCII letters. The wildcard is the problem. A name filter is turned into a regular expression, and that pulls in a library that weighs about half a megabyte in memory, just for this one cleanup. The letter check after the listing already does most of the real filtering. So I list files and hidden files with no filter and do the rest of the match by hand.

A name is kept only if it starts with the prefix and is exactly the prefix length plus six. That length test stands in for the six "?" characters, and the letter check then runs on the suffix as it does now. One behaviour is unclear: whether the old filter matched case-insensitively on some platforms. startsWith is case-sensitive by default, so that needs a look. A test should put lettered and non-lettered six-character suffixes, plus shorter and longer names, next to the target, and confirm that only the lettered ones are removed.